The form window currently owns the editor's document: which file is being edited, its time stamp, loading, the modified state, saving, and the question asked before unsaved text is given up. That makes the document impossible to use or test apart from the dialog, and it ties the document's lifetime to the window's. The document should live on its own and be handed to the window, which only shows it. Loading, file identity, stamps and the save-changes question should all be reachable without going through the window.

Today TFormView is both a QDialog and a DocumentGuard. It exposes EditorFile and EditorFileTime as fields, LoadEditorFile for loading, and SaveChangesPrompt for the unsaved-changes question. The window's source also carries IsPictureFile and pulls in the atomic file, file reader and file utility headers. All of this is file and document logic sitting inside a widget. I am moving it into a separate EditorDocument that takes the prompts. TFormView will take that document as its first constructor argument, and the comment will say the document outlives the window.

The document also needs to show text, and it should not know about SourceEdit. So I give the window a private EditorSeam that implements EditorTextView over reScreen_. The main window can destroy the control before the dialog goes away, so every seam call checks Edit() first and does nothing, or returns empty or false, when the control is gone. ShowText reapplies DoColorTags because the option can change between loads. HoldsFileText maps to the control being enabled, which keeps the picture and read-only cases behaving as before. I also move the SourceEdit headers under editor/window.

The fixtures change to build EditorDocument document{prompts} before the view and to load through document.Load. The assertions read document.File(), document.FileTime() and document.SaveChangesPrompt(). The format tests should pin two behaviours: closing mid-format still makes the document answer Cancel, and a different file loaded while formatting keeps its own text, unmodified and enabled. In the form view tests, pictures must leave File() empty while FileTime() is non-zero, and a save must move the stamp.